Reading a large xlsx sheet is slow because every row of sheetData goes through a pugixml tree, with its tags scanned first and then parsed into nodes. Nearly all rows are plain: cells with attributes and a simple value. Those rows should be read straight from the text. The results, the error checks and the row order must not change.

Today XmlPieceReader::next scans the tags of the container's children and gathers them until they reach kPieceBytes. It parses that span as a fragment, and SheetData::appendRows then walks the tree. For ordinary rows, building the tree costs far more than the data is worth. I am letting next take an optional callback that is given the buffer text between children. It takes whole plain children, returns the bytes it consumed, and sets `more` when the text ends inside a child. This keeps the reader generic and leaves the sheet-specific parsing in SheetData. A reader built for sheets alone would have been simpler to write, but the reader should not know about sheets.

There are several edge cases. A child the callback rejects must become a tree of its own, so rows stay in order. A child cut short is refilled and read on, but only while the remaining text stays within kMaxTreeBytes; past that, the tag scan refuses it. next must return true when it took only plain bytes, and piece must be reset so it is empty. The caller should take its value count before calling next. Tests should check that mixed plain and non-plain rows keep their order, rows split across buffer fills read correctly, and out-of-range rows, columns and styles still throw.